The helpers that clean up CLI output and trim whitespace are currently private to the SSH code. One lives in an SSH-specific output header, and the other is declared among libssh2 internals. Other parts of the exec layer that deal with process text can't reuse them without pulling in SSH internals. I'd like these text utilities to be general exec-level helpers so any runner can use them. SSH behaviour must stay exactly the same: trimmed remote CLI output, error messages and home-directory resolution.

Right now this file uses `ssh_detail::clean_cli_output` from the SSH CLI output header to normalize the stdout and stderr of `run_remote_tessoran_cli`. It uses `ssh_detail::trim_white` from `ssh_internal.hpp` both for the combined CLI result and inside `resolve_remote_home`, which trims stderr for the failure message and stdout for the home path. Nothing here is tied to libssh2. The problem is only that the helpers sit in the `ssh_detail` namespace and SSH headers. I could re-export them from `ssh_detail` through aliases, but that keeps the wrong dependency direction. So instead I'm moving them to exec-level headers as `normalize_cli_output` in `exec/cli_output.hpp` and `trim_white_space` in `exec/text_helpers.hpp`. Then I'll drop the `trim_white` declaration and the `using` from the SSH side.

The semantics have to carry over exactly. Trimming removes Unicode White_Space at both ends, not just ASCII. Cleaning strips CSI escapes, carriage returns and blank lines. That means an output that is only an escape plus U+3000 still becomes empty, and the empty-output branch in `run_remote_tessoran_cli` still fires. The key-file writer also calls `trim_white` and needs the same switch. I'll probably grep for other callers. The existing `CliOutput` test in the SSH test file references the old function, so it should move to a test for the new helper, keeping the same cases. Those cases are escape stripping, "a\r\n\n b \rc\x1b[3" giving "a\nb\nc", OSC sequences left partly intact, and input of only whitespace and an escape giving "". I'll add trim tests covering non-ASCII whitespace.